When more than one communicator is plugged in, the connection quietly attaches to whichever one the platform happens to list first. The user has no way to say which device they mean, is never told that there are several, and cannot see which device is actually attached. We want the search to follow a choice rule (for example a preferred device) that can be set before opening and changed while running. Ambiguity should be reported to the owner rather than resolved silently, and the owner should be able to drop the current device and search again.

Today HID::FindDevice walks platform->enumerate() and skips entries with an empty path. It takes the part of the hardware id before the first zero byte, lowercases it, and checks for kHardwareIdPattern as a substring. The first match wins and becomes devicePath. The enumeration order alone decides which device is used when several match, and nothing outside the reader ever learns which one that was. The simulator platform can only offer one device at "sim:0", so none of this can even be exercised.

I want the selection itself out of HID. FindDevice should filter the enumeration down to communicators and pass them, with the current DeviceChoiceRule, to chooseAmong. That function returns a chosen entry, if any, plus the candidates it could not decide between. The id matching probably moves with it into communicators, so the lowerCase and firstHardwareId helpers go away here. I still need to check that the empty-path skip survives there. I could have bolted a "preferred path" check onto the existing loop instead. But a pure function over a list of HidInterfaceInfo can be tested without threads or handles, and DeviceSession also needs the same matching logic through DeviceSelector::matches.

The search repeats every 10 ms, so reporting the ambiguity on every pass would flood the owner. noteSeveral therefore compares the candidates' paths with the last list reported and calls onSeveral only when the list changes. This also gives the "none once that is over" report for free: a non-empty list followed by an empty one is told once. The initial empty state is not reported, because severalPaths starts empty.

The rule is written from the owner's thread and read by the reader thread, so HID keeps it under ruleMutex and hands out copies. ConnHIDCOM keeps its own copy under its own mutex, so a rule set before Open still reaches the HID that Open creates, and a rule set later is forwarded to the live one. onSeveral is copied into the HID at Open, which means DeviceLink must assign it before opening; it already registers everything before Open. For "which device is attached", HID stores the found entry once both handles have opened, and clears it in detach after notifying Detached. The state listener on the reader thread reads it right after Attached and passes it across with the hand-over. ConnHIDCOM::attachedDevice answers nothing unless hidActive.

Changing the rule does not drop a working attachment by itself. reattach covers that case: if attached, it cancels the read, and the reader treats that as a detach and searches again under the new rule. DeviceSession::preferDevice only calls it when the attached device does not match a non-any preference. The remaining callers need their constructor calls updated, and the DeviceLink and DeviceSession plumbing for severalDevices, as well as makeSimPlatform taking a list of devices with distinct paths and ports.

A test should use the simulator with two plugged devices. It should pin down that the ambiguity is reported once, not once per poll, and that no attach happens while the rule cannot choose. That last point is probably the rule's behaviour, and the test should confirm it. It should also check that preferring one device attaches exactly that one and that attachedDevice reports it. It should check that unplugging one device yields a single empty report, and that reattach after changing the preference moves the link to the other device while attachedDevice reads empty in between.